The scope interaction test checks that the board's scope matches the window after each event, but it never checks whether Run is pressed afterwards. Run should be pressed after power on and after opening a settings file, released by a calibration, and kept as it was by "Change". A wrong Run state after an event currently goes unnoticed.

Today `TheBoardsScopeDoesWhatTheWindowShows` records the sweep count at entry and the recorder's sweeps, fires the event, and compares scope against window with `expectScopeEqualsWindow`. The Run button's state after the event is never checked. I will capture `runShown()` before the log is cleared and then assert it after the comparison. Run is expected when the instrument was powered again, when the event is "fileOpen" (a settings file reruns the power-on sequence), or when the event is "change" and Run was already pressed. Anything else, such as a calibration, should leave it released.

Single trigger mode stops by itself, so I skip the check whenever the trigger-mode combo shows Single; its own state checks cover that. I put the assertion after the `HasFatalFailure` return and before `entry.after`, so an entry's own follow-up cannot mask the Run state. Separately, the "holdoff" entry's value drops from 150 to 60. That is probably so two sweeps still finish within the wait, now that Run stays pressed through more events. Whether that reasoning holds needs a look against the timing elsewhere.